Opening a file in exclusive mode only keeps out other opens made through these file functions. The table engine marks its own opens with a lock on a single byte far past any data, and our opens neither take nor respect that lock. So a table the engine has open can still be opened exclusively here, and the engine can open a file we hold exclusively. Sharing should hold across both, and across processes: an exclusive open is refused while the file is open anywhere, and every open is refused while it is held exclusively.

Today fileOpen and fileCreate call takeShareLock, which puts a non-blocking flock on the descriptor. It takes LOCK_EX when the mode bits under 0x70 say FO_EXCLUSIVE and LOCK_SH otherwise. On failure the caller closes the descriptor and reports FE_SHARING, whatever the reason. This does keep our own opens apart, even across processes. But flock locks and fcntl record locks are separate mechanisms, and the table engine locks one byte with record locks. The two sides therefore never see each other, and exclusive means nothing toward the engine.

The fix is to lock the same byte the engine uses, at offset 0x7FFFFFFF with length 1. An exclusive open takes a write lock on it and any other open a read lock. For the call I pick F_OFD_SETLK and not the classic F_SETLK. Classic record locks belong to the process: a second open in the same process never conflicts with the first, and closing any descriptor on the file drops all of the process's locks on it. Our handle table can hold several opens of one file at once, and the existing same-process tests of exclusive and shared modes depend on opens conflicting with each other. Open-file-description locks give that behaviour, as flock did, and they still conflict with classic locks. I should still confirm which kind the engine takes; I expect the two to interact either way.

Record locks bring a cost that flock lacked: a write lock needs a descriptor opened for writing, and a read lock one opened for reading. An exclusive read-only open and a shared write-only open cannot lock on their own descriptor. For those two cases I open the path a second time with the missing access, lock through that descriptor, and keep it alive as long as the handle, because closing it would release the lock. That is why a handle now maps to a small OpenFile holding the data descriptor and an optional lock descriptor. addHandle stores it, fdOf still returns the data descriptor, every error path closes both through closeFile, and fileClose closes both itself. If the second open fails, the open ends with FE_ACCESS, since the caller cannot get the access the lock needs.

Errors get sharper as well. EAGAIN or EACCES from the lock call means someone else holds a conflicting lock, and that becomes FE_SHARING. Any other errno goes through fileErrorFromErrno instead of being reported as a sharing failure. takeShareLock therefore returns a file error, with 0 for success, in place of a bool, and EINTR is still retried.

fileCreate opens with O_RDWR, so its shared lock always sits on the data descriptor. That holds even when attr asks for a 0444 file, because the creating open keeps its write access. I also have it fstat the new descriptor and refuse anything that is not a regular file with FE_ACCESS, so that it never truncates or locks something like a device or FIFO. Its order stays the same: lock first, truncate after, so a file someone holds exclusively is left untouched. The include of sys/file.h goes away with flock.

A test has to cross a process boundary, since within one process the old and new schemes look alike. A forked child opens the file exclusively and holds it. The parent's FOPEN must then fail with FE_SHARING, and a write-only FOPEN must fail too, which covers the second-descriptor path. Once the child exits the parent's open must succeed. Then, with the parent holding the file shared, a child's exclusive read-only open must fail with FE_SHARING.